Statistics by goods over the purchase, sales and stock-in ledgers (cgfx, xsfx, rkfx) are slower than they should be. The goods-key index on each ledger covers only txm, ppgg and dw. A statistics run therefore has to go back to the table rows for every other column it filters on or adds up. The run should be answerable from an index alone, already in goods order. Existing shop files should pick this up when they are opened, with their data intact.

Right now the Indexes list gives each of cgfx, xsfx and rkfx an index on (txm,ppgg,dw). The statistics statements group by that key but also filter on the operator, warehouse and date, plus the supplier, customer or type, and they sum quantity and amount. For sales they also sum cost and margin. SQLite can walk the narrow index in goods order, but for each entry it still has to look up the row. I want the goods-key index widened to carry every column those statements touch: ghs/jsr/ck/rq/sl/je for cgfx, kh/jsr/ck/rq/sl/je/cbje/maoli for xsfx, and lx/jsr/ck/rq/sl/je for rkfx. The plan then becomes a scan using a covering index. I'd rather widen the existing index than add a second one next to it. The leading columns are the same, so the old index would only cost extra writes and space.

create() runs on an existing file, and it uses CREATE INDEX IF NOT EXISTS with names built from the definition. The widened indexes therefore get new names and are created alongside the old ones, and nothing removes the old ones. I'll keep a short list of retired names and drop them with DROP INDEX IF EXISTS inside the same transaction, after the creates. That way a fresh file is a no-op and an older file just swaps indexes. The header comment on create() needs to mention the drop. Tests should check two things. First, an older file ends up with exactly the three new goods indexes and keeps its rows. Second, EXPLAIN QUERY PLAN for a statistics run begins with a covering-index scan of the ledger's ix_<table>_txm_ppgg_dw_ index.